When the RLM usage report lists the same checkout on more than one line, meaning the same user, host and handle, the probe keeps only the first line and drops the licences of the rest. A pool can then be reported with fewer licences in use than it really has: 58 where 95 are in use. The entry for such a checkout should carry the licences of all of its lines, while still keeping the start time of the first line. Usage figures are what people rely on to see who is holding licences, so undercounting misleads them.

In parseUsageSection, once a usage line is parsed and not skipped as a shared checkout, the code calls findUsageEntry with the feature, user, userHost and handle. If an entry already exists it simply continues. The repeated line counts as a duplicate, and its used count is lost. Lines with no handle are never matched, so each becomes its own entry. That part is right and should stay.

I mean to keep the one-entry-per-checkout model and not create a second entry, because the existing test pins one entry per user, host and handle. Each later line's used goes into the entry that is found. The first line still creates the entry, so its start time and other fields are the ones kept, and the later line only adds licences. The sum is taken in long long and clamped to the int range before setLicenses. Otherwise a line reporting 2147483647 followed by one of 5 would overflow. The clamp has a lower bound at INT_MIN as well, which covers negative values if any can come through. I also want a debug log at level 5 for a joined entry, matching the logging the code probably does for added entries, so the merging can be traced.

The unit test should give the repeated handle 7 line a different count (2/1 against 1/0) and check that the entry shows 4. Handle 8 and the two handle-less bob lines should stay at 1 each. A cat checkout of 2147483647 plus 5 should saturate at 2147483647. The test should also check that the first entry's start time is 21:44, from the first line, not 21:50. An end-to-end test with a repeated-lines report should show 95 in use for solver and 93 for ann's single row.